On a dark desktop theme such as Adwaita-Dark, some controls in our windows ignore the fixed light palette. The strength combo box, for example, is drawn in the desktop style's own dark colours, so its text can be unreadable against the cream and wood backgrounds. Every control in a window that uses the fixed palette should be drawn in that palette's colours, whatever the desktop theme.

Right now windowpalette::use only calls setPalette(fixed()) on the window, and the children inherit that palette. The desktop's style still does the drawing, though, and some styles (Adwaita-Dark's combo boxes are one) paint with their own dark colours and skip the palette. Setting a palette can't fix a style that ignores it, so the window needs a style that honours the palette. Fusion does, and it comes with Qt. I create it once through QStyleFactory, parent it to qApp, and keep it in a QPointer. If Fusion can't be created, I leave the desktop style in place. I don't want to change the application-wide style, because other windows should keep the desktop look.

The catch is timing. QWidget::setStyle does not propagate to children, so I have to walk findChildren myself, and when use is called the window's controls probably don't exist yet. So I install an event filter that waits for the first Show event, applies the style to the window and every child, then removes itself and calls deleteLater. Controls added after the first show won't get the style, and that is acceptable here. The header comment needs to say this. The readability test should gain a strength combo-box row, so textOf and setTextOf have to learn about QComboBox.